When no root is given, velorin-sim commands work directly on the bundled sample device root. That root may be installed read-only or shared, and it should never be written, yet it is the default target for anything that changes a root. I want each user to have their own device root by default. It should be made on first use as a copy of the sample. It should live at `$VELORIN_ROOT` if that is set, otherwise in the usual XDG data location. Users also need a way to start over with a fresh copy without losing the old root.

Right now `chooseDeviceRoot` takes the given root, or `bundledSampleRoot()` if none was given, and faults if the result is not a folder. So every command run without `--root` points at the sample. Anything that writes preferences or sequences would then write into the sample. That could be the build tree's copy or the one in the install prefix. It should only ever be a template.

I'll add a user root and resolve its path in one place. `VELORIN_ROOT` wins, made absolute and lexically normalised. Otherwise I use `XDG_DATA_HOME`, but only if it is absolute, as the XDG rules require. Otherwise I use `$HOME/.local/share`, then append `velorin/root`. If `HOME` is unset there is nowhere sensible to put it. The fault then tells the user to set `VELORIN_ROOT` or pass `--root`. I keep the path lookup separate from making the root, so a caller can report where the root lives without creating it.

The obvious approach is to `fs::copy` the sample straight into the target. I won't do that. An interrupted copy would leave a half-made root that later looks valid because it is a folder. Two commands starting together could also interleave their copies. Instead I `mkdtemp` a hidden staging folder, `.root.making-XXXXXX`, in the same parent, copy recursively into it with `copy_symlinks` so links stay links, and `rename` it into place. Keeping staging in the same parent keeps the rename on one filesystem. If the rename fails with `EEXIST` or `ENOTEMPTY` and the target is now a folder, another command won. I remove my staging copy and treat that as success. Only the winner prints the "made your device root" line on stderr, so the message appears once. On any failure I remove staging before returning the fault.

Several edge cases need care. If the path exists but is not a folder, such as a file or a dangling link, I fault rather than replace it. I check with `symlink_status` so a broken link is not mistaken for absence. The parent folders may not exist yet, so I `create_directories` first and fault with the parent's path if that fails. A given `--root` keeps its current behaviour: it must already be a folder and is never created.

For starting over, reset renames the existing root aside and then makes a fresh one. The aside name is the root with `.old-` plus a local timestamp to the second. If that name is taken, I add `-2`, `-3` and so on, checked with `symlink_status`. It returns the root and where the old one went, or an empty string if there was none, so the caller can tell the user. The header comment and declarations must describe the user root and the new default in `chooseDeviceRoot`. Whatever command exposes reset still needs wiring up, probably in the tool's command dispatch, and I'll check the help text that mentions the default root.

Tests should point `VELORIN_ROOT` at a temp path. The first call should create a copy matching the sample and print the message once. A second call should reuse the root silently. A regular file at the path should produce the "is not a folder" fault. A relative `XDG_DATA_HOME` should be ignored in favour of `HOME`. Unset `HOME` with no override should give the guidance fault. Reset should leave the old contents under a `.old-` name and a fresh copy in place. Calling reset twice within one second should produce the numbered suffix. A missing `--root` folder should still give "no such device root".